The window-message handler depends on the whole main window object only to reach the tray and the bring-to-front step. This couples it to everything else. It should depend on just the form and the tray, so it can be built and tested on its own.

Right now WindowMessages keeps a MainWindow reference. Its only use is in TimerHook_Timer: after a ShowRequest arrives, it either calls window_.tray().SetResident(false) when the form is tray-resident, or window_.lifecycle().ShowMe() to raise a minimised or hidden window. That ties this class to the aggregate. Lifecycle also needs WindowMessages, so construction order becomes circular. ShowMe only needs the form, so I am moving it out of Lifecycle into a free windowsteps::ShowMe(form). SearchWindow can use the same function. WindowMessages then takes a TrayResidence& directly. The includes also move to the mainwindow/ and form/ prefixed paths.

I am not passing Lifecycle in, because that would keep the circular dependency. Whoever builds WindowMessages now has to pass the tray instead of the window. That wiring needs checking. A test should check that a ShowRequest on a tray-resident form turns residency off, that otherwise the window is raised, and that the timer stops in both cases.